The core module keeps its own copies of the storage path, whether a path was given, and the event callback, even though the core object already holds all three from allocation. There are also "initialised" flags in the core object and the NTP time state that nothing reads. Storage path answers should come from one place so they cannot drift from the core object, and the dead state should go to keep deinit simpler.

Today _do_iot_init copies has_storage_path, storage_path and event_callback from the init args into the globals g_has_storage_path, g_storage_path and g_event_callback. It then passes the same values to zr_iot_impl_alloc, which copies the path into the impl. _do_iot_deinit has to clear, shrink and null those globals again, and zr_iot_core_get_storage_path reads the global rather than the object. That is two sources of truth for one value. I will drop the three globals and have zr_iot_core_get_storage_path ask the current instance, the same way zr_iot_core_get_device_id already does. That also removes the reset code in deinit. g_event_callback does not seem to be read anywhere else in the file, but I will grep before deleting it.

The edge cases are before init, after deinit and a failed init. The old getter gave null before init and after deinit, but after a failed init it still gave any path that was passed. I still need to check that the impl-side getter returns null for a null instance and when no path was given, using has_storage_path. While I am at it, the initialised fields in zr_iot_impl and ntp_time are written but never read, so zr_iot_impl_init shrinks to a null check and its header comment should say so. A test should pin down three things: the path is null before init, it matches the given path after init, and it is null again after deinit and when no path was passed.